When Button8 shows a BMP preview, a very wide one-bit picture (tens of thousands of pixels across) decodes without trouble but becomes a huge screen pixmap. The preview should keep only the part a screen could show, so wide files cannot exhaust memory.

Right now ShowBitmapPreview turns the decoded image straight into a pixmap and sizes BitmapPreview to the full image. A one-bit picture stays small enough to get past the reader's memory limit. As a screen pixmap, though, it grows about 32-fold, so a file many thousands of pixels wide can cost far more memory than its decode suggested. I could tighten the reader's limit, but that would reject files that are valid and only need a smaller preview. Scaling would keep everything but is costly and distorts the look. So I crop from the top-left to a fixed bound of 4096 by 4096, since no window shows more than that. The header-based BitmapNote still gets the full image.

For the test I write a mono BMP 5000 wide and 2 high and click Button8. The preview should sit at 340,100 with size 4096 by 2: width capped, height unchanged. Nothing should be sent to the display, meaning panel.shown stays empty.